A script that runs an installer and waits on it has no way to let go while the installer itself is still running. It can stop waiting only once the program has ended and just its leftover processes remain. We need a way to give up the whole wait and leave everything running. LeftBehind should then name each process with its command line, not only its name. Scripts also cannot tell "no exit code" apart from a real code of -1 (0xFFFFFFFF under Wine). And started programs' output cannot be sent anywhere except our own stdout and stderr.

Today StopWaiting() works only while waitForLeftovers runs. Its documented contract is to return false and change nothing while the started program still runs, and m_stopped is the only flag a script can set to break the wait. When waitForProgram returns without the program ending, run() treats that as the application ending and calls interrupted(). m_exitCode is set to -1 as the "nothing ran to the end" marker. That collides with Wine, where the launcher's code file can legitimately hold 0xFFFFFFFF. Started programs inherit this process's stdout and stderr, because spawnPlan gets no descriptor.

I keep StopWaiting() as it is and add a separate Abandon(), so existing callers relying on its false return are unaffected. Abandon() sets both m_stopped, which lets the leftovers loop end through the path it already has, and m_abandoned. In run(), a wait that did not end now checks m_abandoned first. If set, it removes the code file and goes to a new abandoned(before, program) helper instead of interrupted(). That helper lists the program and its descendants in m_leftBehind with their command lines, which is why LeftoverProcess gains a commandLine field. For the exit code I add a separate m_hasExitCode rather than picking another sentinel, since every int is a possible Windows code. For output I hold a FileIO::Fd duplicated with F_DUPFD_CLOEXEC at 3 or above, so the child's own 1 and 2 can never be that descriptor. A negative fd resets it to inheritance.

Edge cases: Abandon() with no wait in progress returns false. ShellAndWait must reset m_hasExitCode and m_abandoned alongside m_exitCode. A destroyed control still returns early. A Wine code file without its trailing line end was probably cut short, so it must count as unread, leaving HasExitCode() false. Under Wine only that file gives the code, because Wine's own status holds at most the low 8 bits.

The interface gains pure virtuals, so its iid moves to 1.1, and HostedRunAndWait must forward abandon, output and the new result fields. Tests should pin down several cases. Abandoning a running program returns promptly with WasAbandoned() true, HasExitCode() false, and the program's pid in LeftBehind(). A Wine exit of 0xFFFFFFFF gives HasExitCode() true and ExitCode() -1. A truncated code file yields no code. Output written by a child lands in the given fd.